The BarsInWindow test for group tags over the row cap assumes the group display has the text area's corner to itself. Now that placement follows the configured layout rather than always embedding, that assumption no longer holds. The test should pin the embedded layout so it still checks what it means to.

Today the test's `map_off` guard only turns `automap_display` to 0 and back to 1. The test's premise, stated in its comment, is that with the map off the group display has the text area's corner to itself. That held while placement always docked into the main output's text area. The automap, group display and text windows are now moving to placement driven by settings, with `current_layout` read through `RConfig::GetCurrentLayout`. So the layout the test runs under decides where the group display sits. The guard leaves `current_layout` as it is, probably 2 as the other tests expect, so this test's geometry would not be the embedded case.

I could rewrite the assertions for layout 2, but the test is about the group display staying inside the window when tags exceed the row cap. The embedded layout, 0, is the case the comment describes. So I extend the same guard to set `current_layout = 0` alongside the map switch, and restore 2 in the destructor so later tests see the usual layout.

I write `current_config()` directly rather than through the new setters. The guard runs before `open_window()`, so there is probably no menu or layout to keep in step yet. That is worth confirming.

The test should still pin that the display stays within `client_height()`.